The same message text for a missing or undecodable data file ("no <kind> file '<name>'" / "<kind> file '<name>' does not decode") is written out by hand in several checkers. Copies can drift apart, and one wording is wanted everywhere the data checks report a file fault.

CheckFile in this file builds both messages inline from the state, the kind and the name. Checker::file does the same. CheckMusic spells them out again with its "the track stays silent" suffix, and Checker::image has its own copy for textures. The copies build the strings in two ways, from a const char* kind or from a literal. I want one declared function that returns the fault text for a FileState, or an empty string when the file loads. Then callers decide for themselves whether to refuse, add or warn, and what suffix to append. Returning text keeps it free of any Findings or Checker type, so the music warning can reuse it. A callback- or sink-based helper could not handle that suffix as easily.

It has to be defined outside the anonymous namespace so the other files can call it. The kind parameter becomes a std::string const&, and the const char* arguments convert to it. Tests should pin down the exact strings for missing and does_not_load and the empty result for a file that loads.